The sources sit in one flat directory, and headers are included by bare file name. That hides which part of the program each header belongs to: app methods, app texts, the run layer, the solver, formats or the gui. We want includes to name the subfolder a header lives in, so the layering is visible from the include line alone.

This command-line entry file includes SearchMethods.h and UiLanguage.h by bare name, the same as its neighbours CommandArguments.h, CompareCommand.h, MethodFlags.h, SolveCommand.h and WorksheetCommands.h. Those two headers are being sorted into app/methods and app/texts, so the bare names will probably stop resolving once the include path points at the source root. I give them their rooted paths. The neighbours in this file's own directory stay quoted by bare name, because they resolve next to the file. The rooted ones go after the local ones, which keeps the alphabetical order clang-format wants. Other files need the same edit wherever they include the moved headers, and the build's include directories need to cover the root.

While reformatting, the mergeIfAsked condition now fits on one line, so I join it. That changes the layout only, not the behaviour. The real test is that everything compiles and the existing tests still pass. It is also worth checking that no bare include of a moved header is left anywhere.